Interval-data runs can be handed inputs that the estimation routines cannot use. The model-accuracy analysis runs with whatever NSB/NSE range the range screen leaves, and Cancel keeps whatever range was there, possibly none at all. A Schneidewind treatment also starts with any nonzero S, including negative ones. The routines index the data by these values. An unusable accuracy range should count as a failed analysis, and an S below 1 should cancel the treatment the way 0 does. The estimations themselves should still run, and tests should cover both cases.

Today the accuracy step in IntervalRun calls analysis(a.STAT, a.RFLAG, a.INDX, ...) with no check on the selection's range. The range screen's result is not checked on this path, so NSB and NSE can be 0/0, can run past the data, or can be inverted. The interval routines index the data by that range. In runSchneidewind only S == 0 skips a treatment, so a negative S gets passed to estimateSchneidewind, and the counts are indexed by it too.

I'll guard the accuracy call. The range is accepted only when NSB >= 1, NSB <= NSE and NSE <= r.NS - 1. Otherwise STAT is set to 0, RFLAG to status::kNotAppropriate and INDX to 0, which is how a failed analysis already reports. I'm doing this at the point of use rather than forcing the screen's result to be checked, because Cancel keeping the old range is existing behaviour. The progress calls stepStarted and stepFinished still wrap the step, so the summary still moves. For Schneidewind, the skip condition becomes S < 1. The summary already shows such a treatment as not run, with status 1, so the result stays consistent.

The tests select BM-B and GP with accuracy and try three ranges: {0,0}, {10,19} (past the end for Data4) and {12,11} (inverted). For accuracy indices 0 and 2 they assert RFLAG is kNotAppropriate, INDX is 0 and the rank is 0. They also check that BM-B's estimation still ran. A scripted host answering S2 = -2 must leave kSdw2 not run, with status 1. Separately, the batch start checks are moving to shared acceptance helpers, and I'll add usage-error tests for totals that are too low there.